When reading an SQLite table's description, nothing records whether a column can be left out of an insert and still get a value. That could come from a declared default or from an INTEGER primary key that the database numbers itself. Callers need this to know which columns an insert can omit and which they must fill.

Today leggiTabellaSqlite walks the table_info rows and fills each column's name, declared type and derived tipo. From field 5 it collects the primary-key parts and sorts them into t->chiave. Field 4, the default value, is ignored. ColonnaDb is gaining a predefinito flag that defaults to true, so other backends that cannot tell keep the permissive answer. For SQLite I can answer exactly. Field 4 holds NULL when there is no default, so checking that the variant is valid should mean a default exists. I need to check that q.valore really hands back an invalid QVariant for NULL and not an empty string.

Defaults alone miss the rowid alias. A key made of a single column declared exactly INTEGER is filled by SQLite when left out. So after sorting, if the key has one part, I look that column up by name and set its flag. The comparison is case-insensitive and exact, because "INT" or "INTEGER UNSIGNED" is not an alias. Composite keys get nothing. A test should cover a plain column, a column with a DEFAULT, an INTEGER PRIMARY KEY, an INT PRIMARY KEY and a two-column key.